Workspace reports failures in two places. Connect returns a bare bool, and CreateObject returns nullptr. The reason for either failure sits in a separate error record that callers read afterwards through LastError. Callers must call first and then look somewhere else for the code, such as kUserInUse or kBadLogin. That record is shared state that the next call overwrites. I want Connect and CreateObject to return their failure, with the engine's code and text, directly to the caller, the way other engine calls already do. Then login retry and similar logic can branch on what was actually returned.

Right now Connect and SignIn return bool, and every failure path goes through Fail/Failure. These write a code and text into the shared SdoError behind errors_, and LastError exposes it. Connect itself depends on that side channel. After a kept-company SignIn fails, it reads errors_->Code to decide whether to stop on kBadLogin or kUserInUse or to reopen the company afresh. Failure already builds an Error{text, code}, so the Status/Error types can carry everything the record holds. The record is redundant, and it is easy to read stale.

I will change Connect and SignIn to return Status and CreateObject to return Result<std::unique_ptr<SdoObject>>. Every Fail(code, text) becomes a returned Error{text, code}. Once that is done, Fail, Failure, errors_ and LastError can all go. I am choosing to remove them rather than keep LastError as a mirror, because two sources of truth would drift. In the kept-company path, Connect keeps the SignIn Status. It returns it if it succeeded or carries kBadLogin or kUserInUse, and otherwise falls through to the single fresh open. The OpenCompany failure still maps db::kNoAnswer to kCompanyUnreachable and anything else to kBadCompany, now inside the Error. CreateObjectAs forwards CreateObject's failure. When the cast to T fails it now gives a kUnknownObject error instead of nullptr, so callers never get an empty success. The header comment on CreateObject should say kUnknownObject for a bad name and kNotConnected when not connected.

Callers need to follow. The login helper that retries while the name is in use loops on the returned Status's error_code. It shows the in-use message from that Status and returns it, and no longer rereads LastError or LoginStatus. Anything else calling LastError or testing CreateObject against nullptr probably needs a look too.

The workspace tests should check that the returned code matches each login case: a good login, a bad password, an empty user and a second holder of the name. The in-use text should still contain "in use". The crashed-holder case should still report kUserInUse until the child dies. Boolean checks like ASSERT_TRUE(Connect(...)) should keep working if Status converts to bool, which I expect it does. A test should also confirm that a mismatched CreateObjectAs yields kUnknownObject.